Backing up a live database can kill the whole program. While the copy runs, the live file is read through a memory map, so an I/O error on a failing disk arrives as a signal instead of an ordinary error. A backup that hits a bad disk should fail with a reportable error, leave the program running, and leave the live connection's settings as they were, even at some cost in copy speed.

Today `backup_database_to` creates a `MappedReads` guard right after `EarlyWriteback`. It reads `PRAGMA mmap_size` on the live connection, raises it to 4294967296 for the whole copy, and restores it in the destructor. Its own comment says the map is dropped afterwards so that the program's reads get errors rather than signals from a failing disk. That protection only applies after the copy. During the copy, every page the backup reads goes through the map, and so does anything else on that connection, so a disk fault becomes a signal that ends the process. The destructor also swallows any failure to restore the old size, which can leave the connection mapped for good without anyone noticing.

Catching the signal and turning it back into an error would mean process-wide handler state and unwinding out of arbitrary SQLite frames, which is far more fragile than the speed it buys. So I am dropping the guard and its use entirely and accepting one read call per page. `PinnedSnapshot` and `OnlineBackup` do not depend on it. A test should probably check that `PRAGMA mmap_size` on the live connection is the same during the copy as before it.